Three places build the settings key for per-file settings by hand. These are a project's book target, its EPUB authors and identifiers, and a chapter's spelling language. Each has its own copy of the same "absolute path, percent-escaped" rule. If one copy drifts, a setting saved under one key is no longer found under the other. There should be one shared rule that produces identical keys everywhere.

Today the book-target code and the EPUB details code each have a private `keyFor` in an anonymous namespace. The spelling code has an `escaped` helper. All three take `QFileInfo(path).absoluteFilePath()`, percent-encode it with `QUrl::toPercentEncoding` so the INI file does not read the slashes as groups, and return it as Latin-1. The EPUB side also compares `keyFor(from)` with `keyFor(to)` in `CarryEpubDetails` to decide whether two paths are the same project. So these keys act as identities, not only storage names, and three copies invite a silent mismatch. Every caller already goes through `TFormStorage`, so I am putting a static `PathKey` there, documented next to `IniPath`, rather than in a new utility header.

The result must stay byte-for-byte what the old helpers gave, so existing settings files still resolve. This includes relative paths, which are still made absolute against the working directory. Each caller's empty-path checks stay where they are. The now-unused `QFileInfo` and `QUrl` includes move into the storage source. A test should pin `PathKey` for a path with slashes and spaces, and show that a relative and an absolute spelling of the same file give the same key.